Soft pen strokes cost too much per row, and the cost is highest where it shows most: around segment ends and joints. Pixels close to an end weigh their 16 samples one by one through branches. Finding the start and end of each run costs a floating-point division and a floor, and row spans are worked out in doubles with rounding. This sits in the inner loop of every stroke, so we want it to go through the wide-vector path as a straight run of arithmetic. Every pixel's coverage must stay exactly what it is today.

Today `PixelWeight` has two paths. If the pixel centre's projection `u` lies more than `AlongReach` inside both ends, only the cross product counts, and it loops over the 16 samples with `CrossOffset`. Otherwise each sample goes through `Scaled`. That helper branches on `Len2 == 0`, on `u <= 0` and on `u >= Len2` to pick the start point, the end point or the perpendicular foot. The branches differ per sample and per pixel, so the loop can't be put into vector lanes, even though `Weigh` is built under `VELMORA_WIDE_VECTORS`. `FirstAbove` divides `v - u0` by `s` and floors the result for every run boundary. `Span` keeps `lo` and `hi` as doubles and turns them into pixels with a divide by 8 plus `ceil` and `floor`.

I'll make each sample's choice a mask, not a branch. For every sample I compute both candidates: the squared cross product times `BandScale`, and the squared distance times `Scale` to either the start or the end. The end is subtracted from the position only when the sample's along value is at least `Len2`. A small bit-and helper zeroes whichever candidate doesn't apply. Positions, offsets and cross products are whole numbers well inside a double's exact range, and adding an exact zero changes nothing, so the level each sample lands on doesn't change. The "all beside" fast path is no longer needed, since every sample in it already takes the cross-product candidate. I'll collect the levels first and then sum the `Falloff` lookups in a second loop, so the arithmetic part stays free of table reads. I'm keeping the precomputed `AlongOffset` and `CrossOffset` tables rather than computing offsets inline. They now come from two 16-entry sample tables, which hold the same -3, -1, 1, 3 pattern that `Offset` gave, so the tables don't change.

The degenerate cases need a careful look. When `Len2` is 0, along is 0 for every sample. That counts as "at end" with `Dx = Dy = 0`, so the distance is measured from the start, just as `Scaled` did. A sample with along exactly 0 uses the start and one with along exactly `Len2` uses the end; both match the old `<=` and `>=` tests. `Scaled` and its declaration in the header both go.

For `FirstAbove` I'll pass in a precomputed inverse of the per-pixel step `8 * |Dx|`, and I need a new member for it. This is safe because both callers pass `s` or `-s` as a positive value. The estimate is clamped to [0, n] before the int conversion, so truncation behaves like floor there. The two correction loops still settle the exact answer in integers, so a less accurate estimate only costs a step or two. When `Dx` is 0 the inverse is 0, and `FirstAbove` isn't reached then.

In `Span`, `lo` and `hi` become 64-bit integers. Pixel bounds come from arithmetic shifts: the ceiling by negating, shifting and negating back, and the floor by a plain shift. Both need a right shift that rounds down on negative values, which is the case for strokes reaching past the left edge. The band test `bandLo - 8 <= bandHi + 8` becomes `bandLo <= bandHi + 16`. `bandLo` and `bandHi` are cast to integers, so I still need to check how they're computed. If they can be fractional, truncation toward zero would move a bound.

Tests should compare coverage against the previous output pixel for pixel. They should cover segments with positive, negative and zero `Dx` and `Dy`, zero-length segments, and joints. They should include pixels whose samples straddle either end, and strokes that run off the left and right edges. Run boundaries from `FirstAbove` should be checked against a brute-force scan, including with large coordinates.